When the lookup editor posts or deletes a row, the lookup's revision bump does not reliably share that row's transaction. Other clients can then see a new row without the bump, or see a bump for a row that did not stick. The row and its bump must commit or fail together. If the bump fails, the row write must be undone.

Today the header exposes only quickAdd and makeActive, which serve the value check. The documented contract for the lookup editor tells it to call Touch() itself from its table's after-post and after-delete handlers and to rely on the table's write transaction. That leaves each editor to wire this up by hand. A table with no write transaction set up gets no guarantee at all: the bump commits separately, or fails after the row is already written. I want one place in LookupValueWrites that takes the editor's Engine::Table and its TQuilTableCache. If table.writeTransaction.begin is empty, it installs SqlTransactions against the cache owner's database. It then wraps afterPost and afterDelete so the previous handler runs first and Touch() runs after it.

I chain onto the existing handlers instead of replacing them, so editor logic already attached keeps working. The header only forward-declares Engine::Table. The doc comment in the lookup cache header should point to the new function instead of describing manual Touch() calls. The test should show two things. First, a post raises the stored revision, and the other client sees the row after its next check. Second, when the revision table rejects the write, remove() throws a KestError and the deleted row is still in the table.